When app code reached through a forwarded call re-enters the runtime and triggers another forwarded call, a garbage-collection step runs in the middle of the outer call, while the outer app code is still executing. Collection should happen only after the outermost forwarded call has fully returned, so that objects still in use by the outer call are not collected underneath it.

Today RT_FORWARD wraps each delegate call in a try/catch that sends an escaping ThrowableObject to Die, then always calls gc_collect(). The catch is that the delegate's app code can itself cause another forwarded event. That nested RT_FORWARD runs its own gc_collect() when it finishes, which is still inside the outer delegate call. Objects the outer frame holds only through native locals may not be visible as roots at that point, so collecting there can free them.

I'll keep a depth counter, forwarding, on RtGame. It is incremented before the try and decremented after, and gc_collect() runs only when the count returns to zero. This is simpler than deferring a flag or making each caller aware of nesting. Die is presumably terminal, so the decrement after the catch is fine. I still need to confirm that, since if Die can return, the counter still gets decremented. Any other exception type that escapes would leave the counter elevated, and I should check whether that can happen.

The member needs declaring and zero-initializing in the header. A test should trigger a nested forward and assert that collection runs once, after the outer call returns, and that a single forward still collects.